The bit-identity tests for the covariance sum and the eigen row kernels only try small row sizes and few vectors. Accumulation that is shared among threads and spans several groups, and the larger rows the solver really uses (200 columns), are never checked against the plain loops. The results must keep the plain loops' exact bits at realistic sizes too.

The covariance sum now holds more deviations than one group before adding them. addHeldDeviations splits the upper-triangle rows into ranges by cost, hands them to runParts, and walks the held deviations kGroup at a time inside each range. The existing sizes (n up to 17, vectors up to 24) barely touch this. With a small n, partsForWork probably yields a single part, so the row split is never used, and few vectors may never fill the held buffer. I add n = 120 so the triangle is worth splitting, and 64 and 130 vectors so that several full groups, a partial group and probably more than one flush of held deviations come up. The plain-loop comparison stays the oracle, because bits must not depend on how rows or groups are split.

For the row kernels, multiplySymmetric and the others are now timed at n = 200, so I test 200 and also 263. The odd size leaves tails after wide vector bodies and after whatever blocking the larger sizes use. The loops and tolerances stay as they are: exact equality.